Files and directories whose full path is longer than the kernel accepts in one call cannot be reached. The language lets a program build deep trees: it can create a directory inside a directory over and over. Past some depth, though, operations on the full path start failing. Stat, open, list, delete, rename, make directory, change directory, and redirecting a spawned process's stream to a file all refuse the name. A program can then make things it cannot read back or clean up. Any path of any length should work for all of these operations, the same as a short one.

Today every routine in this file passes the whole path string to the kernel. `open_regular` loops `open` on EINTR. `open_parent` does the same on the directory part. `files_query` and the writer use `stat`/`lstat`, `files_delete` uses `rmdir`/`unlink`, and `files_rename` uses `renameat2` with `AT_FDCWD` on both sides. `files_make_dir` calls `mkdir`, `files_change_dir` calls `chdir`, and `files_list_dir` uses `opendir`. Once the string is longer than the kernel takes whole, each of these fails, even though the tree itself is fine and was made one step at a time. `files_list_dir` has the problem twice. It joins `base + name` before calling `stat` on entries whose type is unknown or a link, so listing can go wrong even when the directory itself opened.

The fix is to stop handing the full string to the kernel. I'll put the walking into one shared helper. `PathAt` resolves everything up to the last component and gives a directory descriptor (`AT_FDCWD` when no walk is needed) plus the final name. `path_open` and `path_stat` build on it, and `path_stat` takes a flag to avoid following a final link. Every call site then becomes its `*at` counterpart: `unlinkat` (with `AT_REMOVEDIR` for directories), `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, and `renameat2`/`renameat` between two `PathAt`s. I could instead patch each routine to split the path itself, but that would repeat the walk a dozen times. The header comment promises that the whole module handles long paths, so one helper keeps that promise checkable in one place. The process-spawning file uses the same `path_open` for stream redirection. I'll also add a small `remove_file` wrapper so the rollback paths in `FileWriter::abandon` and `files_write` can reach what they created.

Listing changes shape. I'll open the directory with `path_open` using `O_DIRECTORY`, wrap it with `fdopendir`, and stat entries relative to `dirfd(d)`. That drops the joined base string entirely. If `fdopendir` fails, the descriptor is still mine and has to be closed.

For changing directory, a path that needs no walk keeps the plain `chdir(at.name())`. Otherwise I'll `openat` the final component with `O_PATH | O_DIRECTORY`, `fchdir` to it, and close the descriptor whatever the outcome. In `files_delete` and `files_rename`, an unusable `PathAt` simply returns false, which matches how these routines already report failure. The rename fallback for EINVAL/ENOSYS still checks that the target name is free, now with `fstatat` on the target's directory descriptor.

A few things still need a look. `FileWriter::open` still calls `realpath(path.c_str(), ...)` when the path is a symlink, so a very long link path probably still fails there. `files_path_is_dir`, which `files_delete` relies on, has to go through the same walk or deletion of a deep directory breaks at that first check. I'll also check whether `files_current_dir` with its `PATH_MAX` buffer copes once a program has changed into a deep directory. And I need to confirm that `path_open` keeps the EINTR retry the old loops had.

For tests, I'll build a chain of nested directories with `files_make_dir` until the full path is well past the kernel limit. At that depth I'll write a file, read it back, query it, append to it, and list the parent, checking that directories get their trailing '/'. Then I'll rename the file, change directory into the deep folder, delete the file, and remove each directory on the way back up. A spawned process with its output redirected to a deep path should also write there. I'll make sure an interrupted or failed append that created its file still removes it at depth.